Closing the main window while a game is in progress just shuts the game down. Nobody is asked first, and a running club or tournament game is not settled. A club member who quits this way keeps their record, and in a network game the peer is never told. Closing should ask "To leave game?" the way leaving does, and settle the game only on "Yes".

Today the window close probably goes straight to shutdown(), which only cancels the search and stops both clocks. The leave-to-menu path asks a question and settles the game, but closing skips all of it. I'll add a GameSession::mayClose() that returns false to keep the window open.

On the game screen it picks question 5, 6 or 7. A running network game gets 6, and a running game that is neither single nor UCI gets 7. If the answer is not 1, it returns false and leaves the game and search untouched. On "Yes" it does the following:
- cancels the search;
- lets the UCI engine leave;
- removes a club member from a running local game;
- records a running net-tournament game as lost;
- tells the peer we are leaving.

After that it calls shutdown(). Off the game screen it just shuts down and returns true. The window's close handler still needs wiring to this, which I should check.

The test should pin down these cases:
- a "No" answer keeps the search alive;
- a "Yes" asks 7, cancels once, and frees the member's slot;
- a late opponent answer afterwards changes nothing.